The model diff command only compares the parsed tables. Two files can differ in bytes that no compared record reads, such as the start of a palette block, and the command still reports them as equal and exits 0. A damaged file is also compared silently, so a reader can't tell whether a difference is real or comes from the damage. The command should count and locate any bytes that differ outside the changed records, and report palette colour changes. It should put the reader's warnings for a damaged file before the differences, in both the text and JSON output. Exit status should reflect the files, not just the tables.

Today DiffCommand loads both files and calls opt::DiffModels. It prints either DiffJson or DiffLines and exits on diff.Empty(). The JSON holds only a, b, equal and changes. Nothing from the loaded models' Warnings reaches the output, so a file the reader flagged as damaged is compared as if it were sound. The help footer and the file comment both promise equality of tables only. That undersells what a byte-level tool should catch: a flipped byte in a palette block's skipped region is invisible. The model_diff side now records byte spans per record and counts OtherBytes, with FirstOtherByte as the first of them. Its test expects a palette colour change plus two outside bytes to make the diff non-empty and to add a line "N other bytes differ, the first at position P". So the text path gets that for free through DiffLines, and I only need to expose it in JSON.

For JSON I add an object with count and first, and only when OtherBytes is above zero. That way an equal comparison keeps the old shape. I considered always emitting it with zero, but leaving it out matches how equal output looked before.

For damage, a file with harmless warnings shouldn't clutter a diff. So I gate on opt::IsDamageWarning: if any warning of that model counts as damage, I return all of its warnings, not just the damaging ones. The other lines probably help explain the damage. In text mode each line is prefixed with the file name and printed before the diff lines. In JSON they go under a damaged object keyed by file name, and only for files that have lines. One edge case is passing the same path as A and B: the second entry would overwrite the first key. Both come from the same file, though, so that is probably harmless. The pair array holds a reference to fileA and fileB, which outlive it.

The footer and the top comment need rewording to say files, palette colours and outside bytes. Tests should pin down three things: the text order (damage lines before diff lines), the JSON keys appearing only when relevant, and exit status 1 when only outside bytes differ. Whether Empty() really covers OtherBytes is not shown by the model_diff test, since it also changes a palette colour, so I should confirm it there.